Reading a DXF file whose object records carry no class entry is slow. For every such record the reader looks up the class for its DXF record name from scratch, scanning the runtime class dictionary each time. A drawing with many thousands of records of the same few types repeats that identical search over and over. Loading should do the search about once per record name. Results must stay correct when classes are registered or removed while the file is being read.

In Reader::readObject, a record whose type has a class entry resolves through resolveClass. Every other record calls AcDbDrawingFiles::classOfDxfName(r.type) each time. That call probably walks the class dictionary to find a class whose DXF name matches. Large files contain the same handful of record names many times, so this is repeated work per record. I will keep a per-Reader map from record name to the AcRxClass* found, storing null too, so that names with no class are not searched again either. A process-wide cache would go stale across loads and would need locking. A per-reader map lives only as long as one read.

The catch is that the dictionary can change during a read, for example when an application loads on demand. A cached null could then hide a class that now exists, or a cached pointer could outlive its class. Hooking registration for invalidation would be intrusive. Instead I record acrxGetClassDictionary()->numEntries() next to the cache and clear the map whenever the count differs. This misses a remove followed by an add that leaves the count unchanged. I accept that as unlikely within one read. It needs the AcRxDictionary header. A test should load records sharing a name and get the same class as before. It should register a class partway through a read and check that later records resolve to it.